The test host's X11 editor frame burns CPU while an editor sits idle. On every wake-up its loop queries the window tree and reads each child's _XEMBED_INFO, even when nothing has changed. A timer due in under a millisecond can also make it poll with a zero timeout and spin. Because of this, the idle-CPU benchmark has to measure the host's own loop separately and subtract it. The loop should do no per-wake-up X round trips and should not spin. Children should still be mapped as soon as they ask for it, so the benchmark can report the editor's own cost directly.

Right now `run` computes the poll timeout with a `duration_cast` to milliseconds, which truncates. A timer due in, say, 0.4 ms gives a timeout of 0. The poll returns at once, the timer is still not due, and the loop goes round again until the deadline passes. Switching to `std::chrono::ceil` means we sleep at least until the deadline. At worst a timer fires up to a millisecond late, which is fine for an editor running at 60 Hz. After handling fds and timers, the loop also calls `map_children` whenever a window exists. That function does an `XQueryTree` plus an `XGetWindowProperty` per child, which are synchronous round trips on every wake-up. This is why the benchmark needed a host-only baseline.

Instead of polling the tree, I want to react only when something could have changed. There are two cases. A child can appear under our window, which shows up as CreateNotify or ReparentNotify with our window as parent. An existing child can also change its _XEMBED_INFO, which shows up as PropertyNotify. To receive the latter, `map_children` calls `XSelectInput` with `PropertyChangeMask` on each child it sees. The event handling in `drain_own_events` sets a `children_changed` flag, and `run` now drains events each iteration and calls `map_children` only when the flag is set. `map_children` clears the flag first, so anything arriving during the scan triggers another scan.

Some things still need a look. CreateNotify and ReparentNotify only arrive if our window selects SubstructureNotifyMask, so I have to check its event mask. The frame also needs an initial scan, or an initial true flag, so that a child embedded before any event was selected is not missed. There is a race: a child can set its property between appearing and our `XSelectInput`. The scan that follows reads the property anyway, so that case is covered. The PropertyNotify check does not filter by window, which only causes harmless extra scans. Once this is in, the benchmark drops its timer-only baseline and reports the editor's figure directly. A test should pin down that a view which sets XEMBED_MAPPED late still gets mapped.